Tests that point the program directory at a temporary folder or at the sample data leave that override in place once they finish. Later tests then run against a stale or deleted folder. Each test's program-directory override should be undone automatically when the test ends, so tests stay independent.

Today the report-head tests call ProgramDir::set with a QTemporaryDir path or with VELQUIN_SAMPLE_DATA_DIR and never restore the old value. The temporary directory is removed when the test function returns, but ProgramDir::path still points at it. Any later test that reads ProgramDir silently depends on test order. The fix is a scoped holder, ProgramDir::ScopedDirectory, which saves the current path, overrides it, and restores it on destruction. I replace each set call with a const local of that type, named programDir.

The other suites change the same way. They keep the scoped objects in std::optional members and call emplace when they need to switch folders. SettingsStore, Registry and DesktopFileTypes probably get matching scoped holders. A test in the ProgramDir suite should check that path() reflects the override inside the scope and returns to its earlier value once the scope closes.